Summing a table by key and by range currently loads every row of the file into memory first, and only then walks the rows. On large tables, and with several tables read at once on worker threads, this costs a lot of memory even though each row is needed only once. The read-and-group step used by the job runner should read the file in bounded pieces and sum the rows as they arrive, with no full copy of the table. Results must match today's exactly: same groups, same sums and counts, same unsure flags. A table that cannot be opened still yields nothing.

Today `TableSums::read` builds a full `sqlvtab::Snapshot`, with all records and the list of live rows, and the job runner then calls `grouping()` on it. `grouping()` checks the key and range fields, works out the classes of range segments, and makes one walk over `snap.live` through `KeyWalk`. `KeyWalk` holds the snapshot itself. It reads each record with `s_.record(s_.live[i])`, keeps `prev_` pointing into the snapshot's memory to spot a key change, and in `unsure()` takes the overflow bound from `s_.live.size()`. All of that assumes every record stays in memory for the whole walk, which is the real cost. The grouping only ever looks at the current row and the one before it.

I want a `readGrouped` that opens the table read-only, reads raw records a piece at a time into a buffer the thread keeps, and sends each live record straight into the grouping. To get there, `KeyWalk` has to stop depending on `Snapshot`. It should take the field definitions and offsets, step over a plain record pointer, and count the rows it sees so that `unsure()` uses that count instead of `live.size()`. I'll keep a constructor that takes a `Snapshot` and delegates, plus a `step(s, i)` wrapper, so `scan` and `sortRows` change only in calling `step(s, i)`. `TableReading` then holds its own `fields`, `offsets` and `recordLength`, and `snap` is filled only when the table was read whole. `sumSlot` and `match` should read `d_->fields` rather than going through `snap`.

I'll move the grouping logic out of `grouping()` instead of writing a streaming copy of it. The field checks go into a free `prepare`. The class set-up and the per-row accumulation go into a `GroupingWalk` class with `row(record)` and `finish`. Both the snapshot path and the streaming path then drive the same code, so they cannot drift apart. A second streaming variant of `read` that fills a snapshot lazily would still keep everything in memory, which is the thing to avoid.

The buffer raises the trickiest edge case. When a piece is read over the previous one, `prev_` in `KeyWalk` would point at overwritten bytes, and the first row of the next piece would be compared with garbage. After each piece I'll call `keepPrevious(recordLength)`, which copies the last record into `kept_`, points `prev_` there, and clears `row_.record`. For that reason `GroupingWalk::row` has to read the range value from the record pointer it is given, not from `r.record`. Records whose first byte is `*` are deleted and get skipped. I use the record count taken when the table is opened, so rows a writer appends later are not read. A record length of zero must not cause a divide by zero when working out rows per piece. A read that returns nothing ends the loop. A `DbError` gives a null result, as `read` does today.

If `prepare` rejects the fields, `readGrouped` still returns the `TableSums`, with grouping left at -1. `grouping()` on such an object also returns -1, because it has no snapshot to walk. The job runner switches to the single `readGrouped` call. Its catch for out of memory stays, and it still fills `r.grouping`. `setsOf` gathers the `RangeSet` pointers from the `Ranges` so that `prepare` does not reach into their private members.

Tests should check that `readGrouped` gives the same groups, parts, cells, `unsure` and `keysSure` as `read` followed by `grouping()`, on tables larger than one piece. One case should put a run of equal keys across a piece boundary, which exercises `keepPrevious`. Others should cover deleted records, rejected fields (grouping -1 but not null), a missing file (null), and the `rowsDecoded` count.